After the children of some nodes are swapped out, as when clones are refreshed and receive fresh copies of their masters, the document's cached pre-order goes stale. The next request for it walks the entire tree again. In large trees where only a few small subtrees changed, that full rebuild costs far more than the change itself. I want a way to bring the cached order up to date by looking only at the replaced subtrees. The result must match what a full rebuild would produce. If the cache was already stale for some other reason, it should still be rebuilt lazily as it is today.

Today TDecTreeDocument keeps FOrder, a pre-order of the tree stored as parallel Nodes, Parents and Sizes vectors plus a HasClones flag. It is tagged with FPreOrderVersion, and PositionOf and HasClones go through PreOrder(). Any structural change moves StructureVersion() away from that tag, so the next request rebuilds the whole order. Clone refresh replaces the children of a set of nodes. That probably moves the version even when the rest of the tree is untouched, so every refresh triggers a full walk.

I'll add ChildrenReplaced, which takes the positions of the replaced nodes and the version `before` that the caller captures before making its changes. If FPreOrderVersion does not equal `before`, the order was not current to begin with. In that case I do nothing and leave the lazy rebuild to handle it. Otherwise I walk only the new children of each position into a small local order. In that local order a parent is stored as an offset from the replaced node: 0 means the replaced node itself, and k means the k-th new node. I use an explicit stack with children pushed in reverse so that I get true pre-order. While walking I OR each node's IsClone() into HasClones. The contract I'll write in the header is that positions are ascending, none lies inside another's subtree, and nothing else changed since `before`. The function cannot check that last point; it just stamps the current StructureVersion().

There are two paths. If every new subtree has exactly the size of the one it replaces (compared against order.Sizes[at] minus one), every position outside the replaced ranges stays put. I can then overwrite the ranges in place, including local subtree sizes computed back to front, and no ancestor size changes. If any size differs, I build a merged order in one linear pass. It copies the kept stretches, remapping each parent through a movedTo table; that works because a parent always comes before its child and is therefore already placed. It then appends each new subtree under the replaced node's new index and skips over the old subtree using the old Sizes. After that I recompute all sizes from the back, skipping index 0 because the root has parent -1. Splicing with vector inserts at each position would be the obvious alternative. It would shift the tail once per position and still leave the parents wrong, so a single merge is simpler and stays linear.

Several edge cases need care. A node whose new child list is empty yields an empty local order. In the same-size path the sizes only match if the old subtree was also a lone node. An empty positions list leaves the order as it was and simply restamps the version. A replaced node at the very end is handled by keep(next, size) with next equal to the size. If the replaced node is the root, the merge starts with keep(0, 1), which maps the root's -1 parent correctly.

The caller, probably the clone refresh code that now tracks clone positions in TCloneGraph, still needs a look. It has to capture StructureVersion() before it starts replacing children and then pass the ascending outer-clone positions. For tests, AddRandomClones can seed trees with clones. A test should refresh them and then check that Order() after ChildrenReplaced matches a freshly rebuilt order in Nodes, Parents, Sizes and HasClones. It should cover both the same-size and the different-size paths, and also check that a stale `before` leaves the order to be rebuilt.